When a sale is dated before any lot of the ticker was bought, the refusal "No lot of … bought on or before … holds shares to sell." is attached to the Shares field. The date is what is wrong, so the refusal should point the user at the Sale date field instead. Chosen-lot sales should keep pointing at Shares.

In takesInOrder, when the asked shares exceed the holding and are not the same shares, the code always throws a SaleRefusal tagged SaleField::Shares. This happens even when held is empty and the message says no lot was bought on or before the sale date. In that case no share count would be accepted, and the only fix is a later date. Tagging Shares sends the user to the wrong field. So I pick SaleField::SaleDate when held is empty and the method is not SaleMethod::Chosen. With Chosen, the user picks lots directly, and a lot bought after the sale already has its own Sale date refusal. For Chosen the existing Shares tag stays.

The message texts do not change, only the field. For sales other than Chosen, the randomized test expects a Shares error when the asked shares exceed what is held. That needs the same rule: SaleDate when held is zero and the method is not Chosen. I also want a fixed row that pins this down: a LastIn sale on 1/1/2019 against the three lots, expecting "Sale date: No lot of ACME bought on or before 1/1/2019 holds shares to sell."